The file-name grouping code has its own private copy of the "last path component" rule, kept in step with the path helpers only by a comment. If the two drift apart, grouping by name will quietly disagree with how names are taken elsewhere. There should be one shared definition, and hashing names over large file lists should still make no copy per file.

Today FileNameGroups has a local nameOf that trims trailing slashes, keeps a bare "/" as is, and slices after the last slash. It returns a QStringView, so hashAll can take each file's name without allocating. Its comment says it takes the component "as path::lastPathComponent takes it", but path::lastPathComponent returns a fresh QString. I can't simply call that from the hot hashing loop without paying an allocation per file. So I'll give the path helpers a view-returning lastPathComponentView that uses the existing trimmedTrailingSlashes. I'll make lastPathComponent just convert that view to a string, so both share one body. Then I'll drop nameOf and use the shared view in loweredName and hashAll.

The edge cases must come out the same as nameOf: "/" and runs of slashes like "///" give "/". A trailing slash is ignored, so "a/b/" gives "b". A path with no slash gives the whole path. I still need to check that trimmedTrailingSlashes stops at one character the way nameOf did. A test should pin those cases, and check that the view and string forms agree for each.